When the map window's periodic repaint comes due, it wipes the piled-up track marks at the same instant it is asked for. A real window only repaints once the event loop gets around to it, so the marks should stay visible until the next simulation step begins and then vanish, leaving the bitmap exactly as it was.

Today the tests expect a single step to t = 4 to return the window to the bare bitmap. So the repaint is carried out in the same call that schedules it. That hides the window between "repaint asked for" and "repaint done", which is when a user still sees the old marks. I want the step that reaches the repaint deadline only to request it. The actual restore happens when the next step begins, or when a test explicitly drains pending repaints through the windows object (run_pending_repaints). That keeps timing deterministic and lets a test inspect both states. The alternative of repainting at the end of the step would still collapse the two states together.

In MarksPileUpUntilTheRepaintRestoresTheBitmap, the test should first record the blue count. After the t = 4 step the count should be no lower than that, because marks are not wiped yet. After draining, the bitmap should equal the bare snapshot exactly. NetworkMarksInTheirColoursAndStopTrack probably needs only its comment updated. Its t = 3.5 step requests the repaint, and the following step carries it out before drawing station and focus-vessel marks, so red is absent. The step code probably has to drain pending repaints at its start, and that ordering still needs a look.